The tension-optimisation tests only exercise small spreads, such as the three-line case that balances the hand solution. Nothing checks that the optimiser still reaches a correct balance on larger, realistic spreads, for example eight or twelve lines grouped at platform corners, or under an external moment of either sign. I want coverage showing that, on such spreads, the accepted tensions cancel the applied force and moment, no adjustable line drops below the requested minimum tension, and the critical offset tension never gets worse from one optimisation pass to the next.

The existing Tenopt fixture already gives me what I need. load_spread loads a set of Spread lines, each with a position, a direction alfa_deg and a tension. begin feeds the scripted interactive answers, and run applies a Load of force, direction and moment. After that, mooring_system().line_real(i, LR_WORK3) gives the tension each line ends with. The three-line test compares against a hand solution, and that does not scale. With eight or twelve lines the system is statically indeterminate, so no single hand answer exists to compare with. The checks I can still make hold for any valid outcome: equilibrium, the lower bound, and monotone progress.

I will build two spreads. One has eight lines, two at each corner of a 75 m square, at 40/50, 130/140 and so on. The other has twelve lines, three at each corner of a 100 by 60 rectangle, spaced 15° apart and rotated 90° per corner. The fairleads are deliberately not aligned with the line directions, so the lever x·sin(a) − y·cos(a) takes both signs. Without that, a moment of one sign could never be balanced. I pair the eight-line spread with a positive moment of 4e6 and the twelve-line spread with −6e6, at different force directions, so both signs get exercised.

For equilibrium I add each line's h·cos a, h·sin a and h·lever to the external load and require the sums to be near zero. The tolerance is relative: 1e-4 of the summed tensions for the forces, and 1e-4 of the summed |h·lever| for the moment. An absolute tolerance would be meaningless at mega-newton scale, and float storage makes an exact match unlikely. The input script gives 300 as the minimum, which I read as kN, so every tension must be at least 300e3 less 1 N of slack for float rounding. I also require REPORT.DAT to contain "Used in further computations !", which shows the result was actually accepted and not just computed.

To follow progress between passes I hook tension_services().TENOPT_PASS and record the offset tension it reports each pass. I assert at least two passes, dumping lis() on failure, because a single pass would make the monotonicity check pass trivially. I then assert each value is less than or equal to the one before it.

Both cases run in one test with SCOPED_TRACE, so failures name the spread. Between cases I clear the recorded passes and call fio::reset() so file output from the first case does not leak into the second. The loop indexes lines from 1 to match line_real, and converts to size_t when reading the spread vector.